The plugins window scans the plugins folder on its own and learns nothing about libraries the registry skips. Refused libraries, such as a non-plugin ".so" or an over-long path, should be listed with the reason they failed, and working plugins should still register. A path that is too long must be refused, never cut, because a cut path can name a different library.

Today RegisterFolder goes through the "*.so" entries of a folder in name order and registers each one it can. When a library fails to load, it logs the error text and moves on, and only the count of registered plugins comes back. So ScanPlugins does its own directory walk and loads each library again through ReadPlugin. Meanwhile StoredForm passes paths through Bounded, and that cut can quietly point at another file. I'll add an optional out-parameter holding path and reason pairs, a small Refused struct defaulting to nullptr, so current callers stay unchanged. Then ScanPlugins can use the registry and report the refused libraries as entries with an error. I'll also remove the cutting from StoredForm.

The header comment should also say that a library may be a regular file or a link to one. Tests should cover several cases. Self-referencing links are passed over. A text ".so" file is refused with a non-empty reason. A symlink to the real plugin registers. Unreadable or looping folders return 0. In a 260+ character path case, the long path is refused by its full path even though a decoy sits where the cut form would point.